The image filter plug-in reads PNG, GIF, TIFF and WebP, but it cannot open HEIF or AVIF pictures, which phones and newer tools now produce all the time. These files should decode with the same fidelity as the other formats. That covers 8-, 10- and 12-bit samples, alpha, the Exif orientation, and the container's own rotation and mirroring, which take precedence over Exif. An embedded ICC profile should be converted to sRGB. A file whose headers claim a huge size has to be refused quickly and without large allocations. On Windows, where libheif is optional, a machine without it should simply not claim these files.

Today the plug-in's format detection recognises only the PNG, GIF, TIFF and WebP signatures, and `GetPluginInfo` lists ten entries that end with "*.webp" and "WebP". Anything else gets SPI_NOT_SUPPORT. HEIF and AVIF share one container, so I am adding a single `fmtHeif` format backed by libheif. Because the container is the same for both, one detector and one decode path can serve them. On Windows libheif is loaded at run time, and `IsSupported` says no to these files when it is absent. The extension list still names HEIF and AVIF either way, so the list is the same on every machine and no start pays for loading libheif.

For the tests I follow the pattern the suite already uses. I add cases to `Cases` that hold the plug-in's decode to libheif's own decode of the same file: 8-, 10- and 12-bit files, alpha, ImageMagick-made YCbCr, all eight Exif orientations, and irot/imir boxes that must override Exif. On Windows without libheif.dll beside the plug-in, these cases cannot pass the `IsSupported` check. So I add a small `HeifMissing` helper that looks for the DLL next to `TAVEX_IFTAVEX_PATH` and skips those tests rather than failing them. Natively it always returns false, because libheif is part of the build. The plug-in info test grows to fourteen entries with the two new filter pairs, and the description string must read "PNG, GIF, TIFF, WebP, HEIF, AVIF".

The harder part is size. In HEIF, the `ispe` box declares the picture size in a few bytes, independently of the coded stream, and libheif allocates planes before any row reaches our target. So the check has to come first. I will check the declared size against the target's own rule (24-bit rows within 2 GiB), using a `TargetSizeFits` that answers as `TargetBegin` would without making anything. The codec headers and grid payloads also need a look, because they can ask for far more than `ispe` claims.

The tests should pin each path down. 30000 x 30000 is past our limit but within libheif's, so `GetPicture` returns SPI_NO_MEMORY while `GetPictureInfo` still succeeds and reports the declared size. A side that no DIB row can hold fails both calls with SPI_NO_MEMORY. A file declaring 1 x 1 while its coded frame is 2048 x 2048 must fail with SPI_OUT_OF_ORDER; so must 1900 x 1900, which is a little short and past the slack. A grid canvas of 65535 x 65535 written into the idat payloads is the fuzzing case, where more than 10 GiB of planes would otherwise be made before the first tile.

Each of these tests asserts the same limits: a peak RSS growth under 16 MiB, a wall time under a second, and no leaked local blocks. I rewrite the bytes with small helpers. `WithIspe` patches every 20-byte ispe box. `WithGridCanvas` finds idat and rewrites the 16-bit canvas fields of each 8-byte grid. Both helpers expect to find their box, so a file that lacks it fails loudly instead of silently testing nothing.

Last, the colour test. A `colr` ICC profile with linear curves must come out converted. I compute the expected pixels by running the stored libheif pixels through the plug-in's own `ColourFromIcc` and `ColourRow8`, which needs the Colour.h include, and I compare the whole DIB. Natively I also require that most pixels change, so the test cannot pass without a conversion. On Windows the colour object may come back null, so those two checks are native-only.